The field comments in CleanupSettings sit one column too far right, out of step with the project's usual trailing-comment spacing. Likewise, the RotatingWriter constructor packs several initializer arguments onto one overlong line. Both should be reformatted to the project's standard style so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

In the CleanupSettings struct, the trailing comments on directory, prefix, extension and maxBackups are padded so that they line up one column further right than the project's formatting would put them. The RotatingWriter constructor, in another file, passes extensionOf(baseOf(options_.path)), options_.maxBackups, options_.maxAge and options_.compress to the cleanup settings on a single long line. Neither layout affects behaviour, but both probably disagree with what the formatter produces. That means anyone who runs it on these files gets unrelated whitespace noise in their changes.

I will only touch whitespace. The comments move left by one column and stay aligned with each other, and each constructor argument goes on its own line. I am not rewording the comments or reordering the fields, since the aggregate initialization in RotatingWriter depends on field order. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing for these files.